The per-iteration view warping currently takes the whole configuration object, even though it reads only a handful of its keys. The view count, the black-line switch, the two optional save prefixes for warped images, the image type and whatever the occlusion marking needs are all it uses. That makes the warping step hard to test and reuse, because a test has to build a full configuration and even point it at a black-line file on disk. I want the warping step to depend only on the settings it actually uses. Behaviour should stay the same.

Today WarpViewsOntoReference receives a ParameterSet and passes it everywhere. It reads NumOfViews for the view loops and assertions, and BLACK_LINE to decide whether view 1's time-t mask starts from the black-line image. It reads SF_I0_Warped_FileName and SF_It_Warped_FileName as the save prefixes, and it passes the whole set on to BuildMask (which hands it to MarkOcclusions) and to WarpViewImage. So the header pulls in config/parameter_set.h, and anyone calling the function needs a complete ParameterSet. The existing test shows the cost. It has to set Zt_initFile so a black-line image can be loaded inside the test fixture, even though the warping already gets the image as the black_line argument.

The fix I prefer is a small options struct, WarpOptions, declared next to ViewWarping. Its fields are named after the keys they come from, so callers translating from ParameterSet have an obvious mapping: NumOfViews, BLACK_LINE, the two save prefixes as std::optional<std::string>, and IMG_TYPE defaulting to "png". The occlusion settings are nested as an OcclusionOptions member from geometry/masks.h, so the mask code can also stop depending on ParameterSet. BuildMask then takes OcclusionOptions and forwards it to MarkOcclusions. One alternative is to keep ParameterSet and just document which fields matter. That doesn't fix the coupling. Another is to pass each value as its own argument, but the signature is already long and the occlusion settings are a group of their own. A struct with defaults keeps tests short.

WarpViewImage currently takes the parameters too. The only thing it needs from them is probably the image type for the saved file name, so it should receive options.IMG_TYPE directly. The local no_save becomes a plain std::optional<std::string> in place of the OptionalString alias, to match the prefix fields. I need to check that WarpViewImage's own declaration and its other callers are updated, and that MarkOcclusions really accepts OcclusionOptions.

Edge cases stay as they are. The assertion that BLACK_LINE == 0 or black_line is non-empty still guards the black-line path, and only view 1 ever gets the resampled line. The depth_fixed branch still skips StereoMask0. The time-t image of view 0 is still never saved, because it gets the empty no_save. IMG_TYPE is optional, and it is unclear what WarpViewImage should do if it is empty while a prefix is set. I will leave that to its existing handling rather than invent a rule.

The callers also need work. Whatever builds the outer iteration must now fill a WarpOptions from its ParameterSet, including the occlusion sub-options, and must keep loading the black-line image itself. In the test fixture, StaticRun should take WarpOptions plus an explicit black_line matrix instead of loading it from a parameter. The black-line test then loads the image with LoadBlackLineImage on the path and passes it in, and Zt_initFile is no longer needed.

The tests should pin down the following. The resampled line appears only in view 1's ViewMaskT, apart from where the border overwrites it. The saved warped images match Warped0 and WarpedT for views 1..N-1 under the given prefixes. With depth fixed, no time-0 stereo masks are produced. The static-scene accuracy checks should still pass with a default WarpOptions, which confirms the defaults reproduce the old behaviour.